When the data file is locked by another process, Pennyloom always says another window has it and asks the user to close that window. That is misleading when the holder is a short-lived command such as "pennyloom import" or some other program. The message should name the holder and say whether to close a window or wait for it to finish.

Today, when DataFolder::lock gets LockFailedError, it writes one fixed message: another Pennyloom is using the file, please close that window. QLockFile can report the holder's pid through getLockInfo, and on Linux /proc/<pid>/cmdline gives the arguments split on NUL bytes. I'll read those arguments there and drop the empty trailing entries. I'll then pass the path, pid and argument list to a new DataFolder::inUseMessage declared in the header. That keeps the wording pure and testable without a second process.

The classification goes like this. An empty argument list falls back to the old text. If the program's file name is "pennyloom", a first argument that is a bare word, "--remind" or "--restore" counts as a command, so the user should wait for it. Any other first argument, or none, counts as a window. Any other program is named by its file name. The tests should cover each row of that, including a "--add" window and a holder with no command line. A live test should hold the lock from the test process itself and check that its own name and pid appear.